While a start sends its channels, or right after it finishes, the editing buttons, the technology table and the program commands keep the state they had before, so commands that should be blocked stay usable and the other way round. Also, "Сдвинуть и перейти" acts on the table's selected row rather than the editor's current point. Since pointer taps no longer move the highlight, that can be the wrong row.

Today the start callback in setUpStart and the successful branch of startChannels call only updateGcode. So only the start button learns that a start has begun or ended. The other editing commands (the buttons, the tech table, and the commands that change the technology or load another program) are refreshed elsewhere and keep a stale state while a start sends its channels with pauses between them. I'll add a private refreshEditing that calls refreshButtons, updateTechTab and updateProgramCommands, and call it in both places next to updateGcode. One helper keeps the list of commands to refresh in one spot, so the beginning and the end of a start cannot drift apart.

on_pbCorrNgo_clicked reads twContour->currentRow(). Now that the contour viewport's event filter swallows presses and moves, the current point is m_currentPoint, so the shift-and-go should use that. m_currentPoint may be -1 or past the table after an edit. I'll bound it by rowCount as well as by r < 0. A test should check that the commands are disabled during the start and enabled again once it ends, and that shift-and-go acts on the current point's row.